The picture and colour types currently live inside the render layer, so any code that only needs to hold or pass an image has to depend on render. That pulls in more than it needs and blurs the boundary. The pixel basics should be their own image component, separate from rendering and drawing. The render pipeline, lighting, inscription and texture code should refer to those types through that component, and their behaviour should stay the same.

The render pipeline header includes "render/picture.h" and uses bare Picture for the inscription-pass callback, for the optional texture argument of paintbutton, for the normal/pressed/work accessors and for the three member pictures. These names resolve only because Picture sits in bevelmint::render. The matching source file does the same with Colour, Rgb, makecolor and the kBlack/kBlue/kWhite/kRed constants. Once the picture and colour code moves to its own image namespace, under an image/ include path, none of those bare names will resolve from render any more.

I'll include "image/picture.h" in place of the render one. Every use gets qualified as image::Picture, and the same goes for image::Colour, image::Rgb, image::makecolor and the colour constants. I'm not adding a using-declaration or type aliases back in render. That would hide the new boundary and let render keep looking like it owns these types. Explicit qualification keeps each dependency visible. The longer InscriptionPass signature gets re-wrapped, and the function bodies stay as they are.

The same edit has to reach the lighting header, the inscription header and source, and the texture header, including image::roundHalfEven. The move of picture.h and color.h itself and any build-file update are separate work. Tests, and any other callers, that name Picture or include the old header still need a look.

No output should change, so the existing render tests should still produce identical normal and pressed pictures. A test that compiles against image::Picture through the pipeline's accessors would catch any stale render:: reference.